When a transfer is cancelled, a JSON post that is already in flight keeps waiting for its reply. That wait can last up to the reply's own timeout, which may be minutes. A cancel should instead end such a post within the cancel polling interval and return the cancelled code (-10). Stalled servers would then no longer hold a cancelled transfer open.

Today a PostJson on a CHttpClient blocks until the server answers or until json_timeout_ms runs out. The transfer's cancel switch is the SetUpload(false) call on the playlist client, and the post does not notice it. So a server that holds the request stalls the cancel for the whole reply timeout. I want a scoped watcher, sl::CancelWatch(c, playlist), that ties a client's posts to another client's cancel state for as long as the watcher lives. While a post is blocked, it checks that state every cancel_poll_ms. When the cancel is set, it gives up on the reply and returns -10. I choose a scoped watcher over giving every post a cancel parameter, because the existing post call sites can stay as they are and only the transfer code has to set up the watch. Where exactly the polling goes in the HTTP wait loop still needs a look.

The test has to show that the reply is really not awaited. I set json_timeout_ms to 120000 so the normal timeout cannot be what ends the post. The emulator holds the Heartbeat request at a gate, and I wait until the request has arrived before I cancel. Then I check that the async post is ready within 10s while the gate is still closed. Only after that do I open the gate, so the emulator is not left stuck. The post's result must be -10. Stdout is captured to keep the log noise out.